At start-up the protocol window pops up every time, even when it only holds routine lines, and its default text size is a fixed 24 points, which is huge next to the rest of the program. The window should stay closed until the teacher opens it from the menu, or until there is a hint or problem worth reading. Without a stored size, its text should match the program's own font size.

Right now the main window's constructor calls OpenProtocol and then ShowProtocol straight away, so the protocol is always visible. Everything goes through ProtokollZeile, which only writes a line and cannot tell a routine entry like "Geladen: …" from a warning. TProtWin::FormShow falls back to 24 for FontSize when the ini has nothing stored. I'll drop the unconditional ShowProtocol and add a second entry point beside ProtokollZeile. It writes the line and then shows the window, but only if ProtWin() exists, because ShowProtocol throws when there is no window. I could make ProtokollZeile decide from the text itself, but that would be guesswork. It is clearer for each caller to say what kind of line it has: load hints, image hints in report output, style errors, settings-save failures, migrated settings and the single-instance failure in main. The header comment should describe the split.

For the font, I'll read the default from QApplication::font().pointSizeF(), so the test file needs QApplication included. The defaults test should compare FontSize and the memo's font against that value, not against 24. A new test should open the protocol, write a plain line, and check the window stays hidden. It should then write a hint and check the window is visible and the memo contains the hint's text. The main-window test should also check that the protocol starts hidden.